Finding an idiom by a key in the other script (a simplified key for a traditional idiom, or the reverse) relies on OpenCC conversion data at run time. When that data is missing, each script silently finds only itself. Converting every query key is also extra work per search, and opening a paged edition reads every idiom and spelling into memory before the matcher is built. Cross-script search should work from what the edition itself holds: whole-idiom, start, inside and wildcard matches, without OpenCC being present. Loading the matcher should not need to keep all rows at once.

Today `UseScriptConversion` builds two `ScriptConverter`s from "s2t.json" and "t2s.json". If that throws, it drops both and falls back to same-script matching. `Find` then converts a Han key both ways and collects up to three key texts. It runs the whole text-matching loop once per variant against each row's idiom. So cross-script search depends on OpenCC data being found at run time, and every search with a Han key pays for two conversions. Because of the `unique_ptr` to a forward-declared type, the class also needs its out-of-line constructor, destructor and move operations.

I want to turn this around. The data builder already has OpenCC, so it can convert each idiom once and store the result alongside the edition. The matcher then holds a second column, `otherScript_`, a `Texts<char16_t>` parallel to `idioms_`. The key stays as it is, and each row is tested against up to two idiom texts. This removes the run-time converter entirely. It probably also behaves better on fragments. OpenCC converts a whole idiom with its phrase context, whereas converting a short key on its own might choose a different character. That matters for inside and start matches such as "龙点睛". The special member functions can go, since the class becomes plainly movable.

I'll give two ways to supply the column. One takes a `QStringList`, for tests and for callers that already have lists. The other takes the stored UTF-8 blob, one idiom per line, so the reader doesn't have to split it into a list first. In the blob version I walk the lines with `indexOf('\n')`. A missing newline ends at the blob's end, and once `at` runs past the size the row gets an empty string. Each entry is normalized the same way as the idioms. Where it equals the row's own idiom I store it empty, and `Find` skips empty texts, so a row never matches twice against the same string. `Find` only consults the column when the key has Han characters, the matcher isn't empty, and the offsets of `otherScript_` and `idioms_` are the same size. A column that doesn't line up is ignored rather than read out of step. `Build` resets `readings_`, `initials_` and `toneless_`. `otherScript_` is reset by the setters, so a matcher that never receives the column just finds each script itself.

To let the paged reader avoid holding every row, I split the body of `Build`'s loop into `Add(idiom, spell)`, and `Build` becomes a loop over it. The caller in the matcher-source code needs to change. For paged editions it should stream rows in code order into `Add`, then read the stored "script" entry from the `VelmoraSearch` table and pass the bytes in when present. Non-paged editions come from other makers, hold no converted idioms, and simply call `Build`. The reader helpers for the script blob and a row-at-a-time scan belong next to `ReadSearchIndexes`. The data builder also needs to write the "script" row.

The wildcard path keeps working over both texts. `take` already keeps the best kind per row, so a match through the other script ranks the same as one through the original. Pinyin, initials and toneless matching are untouched by the script column.

The existing test should change from calling the converter to supplying the other script's idioms as a list. It should check that a simplified key finds nothing before the column is set, and finds row 0 as ExactIdiom after. The reverse direction, a traditional key against simplified idioms, should also be covered. A fragment key like "龙点睛" should pin down that inside matches cross scripts too.